Thumbnails and scaled views of ordinary pictures do more file work than they need to. A PNG or GIF without an alpha channel is opened and decoded once just to find that it has no alpha, then opened and decoded again to build the thumbnail. Every scaled drawing of a picture also opens the file and reads the JPEG header, even when the scaling is too small for a shrunk JPEG decode to be used. Each picture should be read only as often as the result needs, with no change to the thumbnails or scaled images produced.

Today `ThumbnailFromFile` hands PNG and GIF files to `OpaqueThumbnail`, which streams the file in with `LoadStream` and sequential access. If the picture has no alpha, is not 8-bit, or needs turning, it returns no image. The caller then falls through to the library's thumbnail-from-file call, which opens and decodes the same file a second time. For an opaque PNG with no alpha, the most common case, that first decode does nothing except learn that there is no alpha. `ShrunkForScaling` has a similar waste. It reads the file head, checks the format, and parses the JPEG header before it works out the shrink. For most scalings of small pictures the shrink comes out as 1 and the function returns nothing, so every redraw pays for file I/O that is thrown away.

For PNG and GIF I want to open the file once in `ThumbnailFromFile` and branch on what was loaded. With no alpha, I thumbnail the loaded image directly through a small `LibraryThumbnail` helper that calls `thumbnail_image` with the same forced width and height. With alpha, I pass the loaded image to `OpaqueThumbnail`, which now only decides whether the scaled alpha is opaque everywhere. The format and path no longer go into it. When it declines, the file still has to be read again for the premultiplied path. That is unavoidable, because the sequential image has already been consumed. I could have kept `OpaqueThumbnail` as the single entry point and returned a "no alpha" result from it. Moving the load to the caller is cleaner, and the comment about formats the thumbnailer cannot shrink while decoding belongs there too.

There are edge cases to check. The new no-alpha branch skips the `NeedsTurning` test that the alpha branch keeps. I need to check whether `thumbnail_image` turns a PNG that carries an orientation tag the same way the from-file thumbnail does. The from-file call also passes `fail_on=error`, so I need to confirm that `LoadStream` applies equivalent strictness. Otherwise a truncated PNG could now yield a thumbnail where it used to fail. Non-8-bit pictures with alpha still fall through to the full reread, as before.

For `ShrunkForScaling`, the shrink can be decided from the picture's upright size, which the caller already has. So the function gains `uprightWidth` and `uprightHeight` and calls `JpegShrinkFor` with the same 2.0 factor before touching the file. Only when the shrink is above 1 does it read the head and the colour JPEG header. `TGPImage::PartToScale` passes `image_.width()` and `image_.height()`, which are probably already upright. The declaration's comment also needs updating. If the file is not a JPEG, it still returns no image, only now after a cheap size check.

Tests should pin down a few things. An opaque PNG and an opaque GIF give thumbnails of exactly the requested size. A PNG with partial transparency still goes through the premultiplied path and matches the earlier output. A PNG with alpha that is fully opaque takes the colour-only path. For `ShrunkForScaling`, a scaling by less than 4 returns no image even when the path points at a file that does not exist. That shows the file is never opened. A large JPEG scaled down by 8 still returns the 1/4 decode, upright.